The main window has no contrast checker. There is a placeholder where it should sit below the pick section. Users want to see the foreground/background contrast ratio and WCAG AA/AAA pass or fail for normal and large text. The panel should follow the "show contrast checker" setting.

The main window header declares and owns the header bar, pick section and login view. It exposes accessors for each so tests can reach them. Where the contrast panel and other sections will go, the column in the window only holds a comment saying so. The contrast section itself is a separate widget built from the settings and the color logic. It recomputes the ratio whenever the foreground or background changes. What the window still lacks is a way to hold it and a way to hand it out. So I add a forward declaration, an m_contrast member next to the other section pointers, and a contrastSection() accessor in the same inline style as pickSection(). I use a forward declaration rather than an include to keep the header light. The implementation file includes the real header instead.

In the constructor, m_contrast is built after m_pick in the initializer list. That order matches the member order, so there are no reorder warnings. The section goes into the column before the stretch. Its visibility tracks showContrastCheckerChanged and is also set once at startup. Tests should reach it through the accessor. They need to pin down the ratio text, the green color, and pill pass/opacity for sample colors. They also need to cover ratios at exactly 3, 4.5 and 7, where equality counts as a pass.